Review rows store their verification text as a ready-made string. That string is a display label, and its help text is looked up again by parsing that label back. Rows should carry the kind of match they represent, so that labels and help text follow from that, stay consistent, and can be translated.

Right now ReviewRowsModel::Row keeps a QString verification. data() returns it as is for VerificationRole. For VerificationHelpRole it converts the string to std::string and hands it to ReviewTexts::verificationHelp. So the help lookup depends on matching the exact wording of a label. Any rewording or translation of that label would quietly break the help text. The string also takes part in Row's operator==. Keyed row updates probably use that to decide whether a row changed, so equality ends up comparing display text.

I will replace the string with a MatchCategory field, defaulting to MatchCategory::exact, and compare that field in operator== instead. data() then asks ResultTexts::verificationLabel and ResultTexts::verificationHelp for the category's text. I prefer this to keeping the string and adding a category next to it, because two sources for one fact can drift apart. Whatever code builds rows needs to set the category rather than a label; I still need to check where that happens. A test should check that every category gives a matching label and help text through the two roles. It should also check that rows differing only by category compare as unequal.